Several places write a whole file that users rely on: the updater's run report, the saved hardware-info block, and the error reporter's failure log. Tests should check that each of these files is really on the disk under its final name, so a power loss cannot take it back. Today only one test file can observe the disk steps. That helper should be shared so every suite can make the same check.

This test file has its own helper in the anonymous namespace, `diskStepsOf`. It registers a watcher through `files::watchDiskSteps` and runs the action. It records each flush-file, rename and flush-folder step as a readable string, and writes scratch files as "<folder>/<scratch>" because their names are random. Then it clears the watcher. Other suites now want the same observation: the updater face report, the hw-info block repair and the error reporter. Copying the helper into each of them would let the string format drift. I'm moving it into a shared test-support header, `support/disk_steps.h`. This file drops its local copy and its direct include of `durable_rename.h`. Existing callers here should keep working unchanged, but I still need to check whether they need a `test::` qualifier or a using declaration, since the error reporter test calls it as `test::diskStepsOf`.

The shared header also offers `lastStepsOfWritingWhole(path)`, the expected final three steps for a file written whole. The other tests compare the last three recorded steps against it. I take only the tail because earlier steps, such as other writes during the action, differ from test to test. Keeping the scratch-name masking inside the shared helper matters, otherwise the comparisons would break on random names.